The reverb (and likewise the chorus) does not sound the same when a host renders in long blocks as it does in playback with short ones. The idle gate decides whether to open or close once per block, looking at all of the block's input at the start. Because the modulation and the parameter glides advance only while the gate is open, the output depends on where the host's block boundaries fall. An offline bounce can therefore differ from what was heard. The gate should decide sample by sample, so that output is identical for any block size.

Today `Reverb::process` first caps the block at `gate.getLongestCheckedBlock()` and recurses on pieces. It then feeds every input sample of the block to `gate.check` before any processing. If the gate is still closed, it writes zeros through the dry buffer and the lines for the whole block. Otherwise it runs `processRun` in runs bounded by `nextRunLength()` and calls `forgetHeld()` at the end if any run reported a close. The effect is that the gate opens at the block's first sample even when the sound arrives near its end. It also only acts on a close after the block is over. Meanwhile `advanceSmoothed`, the glides and the modulation move or wait according to that coarse decision. So the same audio cut into different block sizes takes different paths. The piece-splitting only stopped the worst case, a close ahead of a later loud sample. It did nothing about the dependence itself.

What I want is the behaviour of one-sample blocks without paying for it sample by sample. I'll make `process` a loop that alternates between two stretches. A closed stretch runs up to the first sample that would open the gate. An open stretch runs up to and including the sample whose output closes it. Each stretch returns how many samples it took. The closed path scans with a new `ActivityGate::countQuiet`, passing a lambda that hears the input as the lines take it: cast to float, with non-finite samples as zero. If it stops early, that loud sample is fed to `gate.check` so the gate opens there. The quiet samples get the same zero-writing as before. The `countFresh` for forgotten lines is called once per stretch instead of once per block. A return of zero is fine because the gate is now open and the next iteration goes to the open path.

On the open side, the input must now be checked per sample inside `processRun` as well, next to the existing output check. That way a later loud input keeps the gate open at the right moment. A close can only be acted on if it falls at the end of a run, so I'll bound each run by `gate.getDecaysSurelyOpen() + 1`, a new gate query. It gives how many decays the gate surely survives, computed from the louder level against a floor a hair above the smaller of the threshold and the quiet level. On a close I call `forgetHeld()` and return at once, so nothing after the close runs on with stale state. The query returns 0 when the gate is closed, so every run takes at least one sample and the loop always advances.

Running everything one sample at a time would be the obvious alternative, but it throws away the run structure `processRun` relies on. It would also call `holdsForgotten` and the memory setup far too often. Keeping the piece-splitting does not remove the block-size dependence at all. Stretches keep the cost near today's. The one place the bound gets tight is the few samples right before a close, which is why the estimate has to land within a handful of samples of the true close.

Other things to handle: `linesMayHoldForgotten` is re-asked at the start of both stretch kinds. `staysActiveFor` and `setMemorySamples` are now evaluated per open stretch. The header needs the two new private members with their contracts. The chorus gets the same restructuring, and its closed path also clears the filters and the voice outputs.

Tests should pin down that `getDecaysSurelyOpen` is strictly below the real close and no more than a few samples short of it. They should cover several sample rates, with and without a memory, and check that it drops by one per decay and is 0 for a closed gate. `countQuiet` should stop exactly at the first sample above the threshold on either channel, treat NaN as quiet, and return the full count for silence. Ideally a further test compares one long block against single-sample blocks and expects identical output.